The transport tracks playback state as a bare integer: 0 means no recording, 1 stopped, 2 playing, 3 paused. Every caller compares against these magic numbers, and "is a playback cursor showing" is spelled out as s == 2 || s == 3 again and again. The 20 ms frame length also appears as a literal in position and seek arithmetic. This is hard to read and easy to get wrong. The request is to give the states and the frame length names the compiler checks, with behaviour unchanged, so the transport code, keyboard handling, playline thread and tests all speak the same vocabulary.

Right now `Transport` keeps `play_state` as an int. `reset_recording` sets it to 0. `stop_playback` sets it to 1. `start_playback` switches on `state()` with case 1 and cases 2 and 3. `toggle_pause` flips between 2 and 3. `change_time`, `seek_relative`, `replay_from_line` and `TrackBar3Change` all store `state()` in an int and test `s == 2 || s == 3`. Separately, `seek_relative`, `replay_from_line` and `playback_tick` divide or multiply by 20, the frame length in milliseconds. None of this is wrong in behaviour, but nothing stops a 4 from slipping in. The pairing of 2 and 3 also hides the real question being asked: is there a player position to follow?

I'll turn the state into a scoped enumeration with values `no_recording`, `stopped`, `playing` and `paused`. I'll add a small predicate, `cursor_shown`, that is true for playing and paused, plus a `frame_ms` constant for the 20. The switch statements keep their shape and only their case labels change. The `s == 3` checks that re-pause after a seek become comparisons with `PlayState::paused`. I prefer a scoped enum to plain named int constants. A plain constant would still let an arbitrary int be compared or assigned. The scoped enum makes the playline thread's `std::atomic`, the `ScrollButtonClick` parameter and `ControlsHost::play_state()` all carry the type. A raw literal left behind in any of them then fails to compile instead of silently passing.

The predicate matters because "playing or paused" is the real concept in several places. `Playline::run` only ticks in those states. The V key's replay only works then. `ScrollButtonClick` only re-centres around the player position then. `change_time` and `seek_relative` branch to the player path. Putting that test in one place keeps it consistent. I have to be careful to keep the branches that really want a single state as exact comparisons. Pausing after a seek applies only to paused. In `playback_tick`, MIDI stepping applies only to playing.

`std::atomic<PlayState>` is fine for a small enum, and a relaxed load in the playline loop behaves as before. The arithmetic keeps its integer division and clamping; only the literal becomes `frame_ms`. Two spots still need their own look. One is `change_time`'s `/ 200` slider scale. The other is `f / 5` for the tenths display in `playback_tick`. Those are different units, so I'll leave them alone. The fall-through from playing and paused into `player_.play(0)` in `start_playback` stays the same. So do the default branches that ignore `no_recording`.

Other things must move together. The `Playline` constructor signature changes, and so does the `ScrollButtonClick` signature. The `FormKeyDown` V-key check changes. The host's `play_state()` accessor must return the enum. The enum, predicate and constant need to live in a header that the transport, controls and playline code all include. Anything else that reads the state needs a search for leftover integer comparisons; the compiler should flag most of them.

Tests compare `play_state()` against integers today: 2 after play, 3 after pause, 1 after stop, 0 after the window closes. Those assertions become enum comparisons. The main thing they must show is that the transitions are identical. Play, then pause, then stop should move through playing, paused and stopped, and the time display should return to "0.0 s". Opening a recording mid-play should leave the state stopped with the thread ended. Closing should end in `no_recording` with MIDI silenced. A seek while paused should still leave the player paused.